Each row of the console test ExitCodesReasonsAndTheClock lists only its options. The loop then appends the server address "127.0.0.1" and the answer "y" behind them. So no row shows the whole command line that is run, and a case can't put its arguments in another order or give a different answer. The rows should each hold the full command line, exactly as typed, so they are easy to read against what users type. Every case should still give the same exit code, reason and recorded step.

Today the anonymous struct in ExitCodesReasonsAndTheClock has a field called options. The loop copies it into a local vector and inserts "127.0.0.1" and "y" at the end before it calls console.Run with the server's port. Every case runs with that same tail. A reader has to piece the real invocation together from two places. Any case that needs positional arguments before an option, or a different answer to the prompt, would need a special branch in the loop. I want the table to be the whole truth about each run, so I rename the field to args and write the address and "y" into every row. The loop then passes c.args straight to console.Run, and the copy and insert go away.

I thought about keeping the automatic tail and adding a flag to turn it off. That would grow the loop and still hide the common case, and repeating two short strings per row costs little. The rows keep their order and all their expected values. That means the step-limit cases stay the same: Server(k2090) with no option fails with exit code 3 and the message that it would move the clock by 2019686400 s against the 1000 s limit. "--max-step 0" lets it through. "--max-step 5000.5" admits a 5000 s step. "--samples 4" records 2.1. The row where the clock does not set still expects exit code 3 and the "horalink: " prefix.

The assertions after Run are untouched. Two lines of output when the exit code is 1 and seven otherwise, and the last line is kRetrieveFailed for the failures. The test should pin down that the rows, now spelled out in full, give exactly the results the old ones gave. The clang-format guards stay around the table so the long rows keep one case per line. Related limit and prompt tests elsewhere probably need a look to check they agree on how a step exactly at the limit is treated.